The main frame builds the core dialog but never connects the image archive to it. Stores, the thumbnail list, review and the OB stills have no implementation behind them. The thumbnail list window exists, but nothing fills it, and the delete button does nothing. The exports cannot tell which stored item is selected, and they cannot get a render of the current still. Cine stores show no progress. The frame should own the archive and its progress window, and wire them to the core and to the thumbnail list. That makes storing, reviewing, deleting and exporting selected items work end to end.

Right now CMainFrame::Start fills a ports structure with the loupe, OB panel, measure windows, exports and printing, then builds CKALVEXDlg from it. The stores, thumbnails, review and obStills ports are never set, so the core has nothing to call when it stores an image or reviews one. The export source is created from a lambda that returns the core. Its selectedItem and renderImageArea hooks are left empty, so an export has no item and no image to work with.

I'll have the frame own a CMainArchive and a CCineStoreProgress in unique_ptrs. I'll look up the thumbnail list in m_controls by maindlg::IDC_THUMBNAILS. The archive provides all four archive-facing ports, so one object holds the store list and the review state, with no separate adapters. It has to exist before the core is built, because the ports are copied in at construction. But it can only be attached to the core after the core exists. So the order is: create, fill the ports, build the core, then Attach the core, the list and the progress. After that I set the cine mark icon on the cache and give the list its archive. The member order in the header matters. The archive is declared before the core's own members are torn down, so the archive outlives the core. The core still calls into it until its close handler has run. I'll say that in a comment.

Edge cases. The lookup uses dynamic_cast, so m_pThumbnails may be null if the control is missing or has another type. Every use has to check for that: SetArchive at start, SetArchive(nullptr) in the destructor, and the selectedItem lambda. In the destructor, clearing the list's archive pointer after StopEverything stops the list from drawing from a dead archive during teardown. The selectedItem lambda takes the first selected row and checks it against the size of the archive list's Items(). An empty selection, a negative row or a row past the end returns nullopt instead of indexing. renderImageArea returns an empty Image32 when there is no core, and otherwise calls mainarchive::RenderStill.

Other code has to change too. The header needs forward declarations, the members and accessors for the archive, the list and the progress. CKALVEXDlg::OnButtonClicked needs an IDC_DELETE case that forwards to thumbnails->DeleteSelected. I still need to check that CMainArchive actually implements every port interface it is assigned to, and that LoadIcon and the RenderStill header are reachable from this file.

A test should cover several things. Pressing delete removes the selected rows through the archive. selectedItem returns nullopt for no selection and for an out-of-range row, and returns the right record otherwise. Destroying the frame after a store does not touch the list's archive once it has been cleared.